Saving a report or file can silently clobber a database the program is reading. This happens when the target is a not-yet-existing path where the database engine keeps its side files, such as its write-ahead log or journal. Those saves should be refused with the usual reason. Write and commit failures should also report their reason in Spanish, like every other message.

Today verificarDestino follows links and, as soon as the target does not exist, returns it as fine. Only existing regular files are checked against motivoArchivoLeido. That matches the old assumption that a new file replaces nothing. But the engine creates "-wal", "-journal" and "-shm" files next to a database on demand. Writing one of those names before the engine does corrupts the database. So the missing-file branch also has to ask motivoArchivoLeido, and throw NuvaError with its message when it objects. That function now matches side files by real path even when the target has no identity yet, so I call it here instead of duplicating the side-file logic.

Separately, confirmarArchivo passes QSaveFile's errorString through untranslated, both on flush failure and on commit failure. I wrap both in motivoEnEspanol, keeping cancelWriting before the return. A test should save to a not-yet-existing "-wal" path next to a registered database, reached directly or through a link, and expect the refusal. A plain new file elsewhere must still be accepted.